The source files do not follow one consistent layout. Includes are out of alphabetical order, for example "core/app/Startup.h" sits after the "core/db" headers. Function opening braces sit on their own line in some places and not in others. The code should follow one formatting style throughout so that diffs stay small and reviews stay readable.

This file is the check command. Its includes put "core/app/Startup.h" after "core/db/Database.h", which breaks alphabetical order. runCheck has its opening brace on a separate line. The same patterns appear in the recalc and print commands and in the main window test, so this is a project-wide style sweep rather than a local fix. I want a uniform style that a formatter can enforce: sorted include blocks within each group, attached function braces, and long calls wrapped at the column limit. I will not hand-edit just this file.

Nothing in the behaviour may change. runCheck keeps its argument check, its usage message and its exit code 2. The comment about exit codes stays as it is. Only whitespace and include order move. Reordering includes could in principle expose a header that relies on an earlier include, so the whole project has to build cleanly afterwards. There is nothing new to test; the existing test suite passing unchanged is the check.